Print runs produce no barcode or QR pictures and send every job to the user's default queue unless the program first calls a start-up hook that installs the real services. A program that forgets that call prints incomplete documents on the wrong printer without any error. The real barcode pictures and printer selection should be the default, and tests should still be able to swap in fake pictures.

Right now the maker slot starts empty and stays empty until someone calls setPictureMaker. selectQueue copies a QueueSelector out of its own slot under makerMutex and returns "" when that selector is empty. installPrintServices, which lives next to barcodePictureMaker, fills both slots. The split was made so that programs link the barcode and printer code only when they print. The cost of the split is a silent failure for any program that skips the call. I am dropping the split. selectQueue will call context.printers->selectPrinterFor directly, and it still returns "" when printers is null. The selector slot, setQueueSelector and installPrintServices all go away, and any callers of them need to be found and removed.

The maker needs a way for tests to keep faking pictures. I considered seeding the slot statically with barcodePictureMaker(), but then nothing could restore the default after a test swapped the maker. Instead, pictureMaker() will return the stored maker only when its code128 function is set, and otherwise fall back to barcodePictureMaker(). That way, setting an empty maker puts the default back. One edge case follows from this: a fake maker that sets only qr counts as empty. Tests should pin three things: the default maker applies without setup, an installed fake is used, and resetting to an empty maker restores the default. They should also check that selectQueue follows printers and gives "" without them.